Programs that the test program spawns as a terminal would start them can still start with signals ignored. Only SIGINT, SIGTERM and SIGHUP are reset to their default handling today. A client that runs inside the test program ignores the keeper's signals once its end is reached, and a child spawned after that inherits those ignores and behaves differently from one started from a real terminal. Every signal the child can receive should start at its default handling, with none blocked, so spawned programs behave as they do from a terminal regardless of what the test process inherited or set up.

Right now TerminalSpawn builds a set containing only SIGINT, SIGTERM and SIGHUP, passes it to posix_spawnattr_setsigdefault, and passes an empty mask to posix_spawnattr_setsigmask. That covers a background job ignoring SIGINT and nohup ignoring SIGHUP. It misses any other signal the test process has set to ignore. A client run in-process ignores the keeper's signals after its end, and which signals those are is not fixed by this header. Because an ignored disposition survives exec, the spawned child inherits them. I could append those signals to the list, but that couples this header to whichever signals the keeper uses and breaks again the next time one is added. It is simpler to reset everything, which is what a terminal's shell effectively gives a fresh program.

So I'll start from sigfillset and remove SIGKILL and SIGSTOP, since their disposition cannot be changed and an implementation may reject them in the set. sigfillset on glibc already omits the real-time signals the C library reserves for itself, which is worth a short comment. The blocked mask stays empty, and the pgroup and flags handling is untouched. The header comment needs rewording to say "every signal" and to give the in-process client case. A test should ignore some signal outside the old three in the test process, spawn a child, and check that the child sees that signal at its default disposition. It should also check that SIGINT, SIGTERM and SIGHUP are still reset.